The client code still uses mixed naming. Free functions, methods and widget members are in PascalCase (ShowAboutWindow, FormCreate, OKButton, Label1, KeyBuffer()), while the Qt code around them is camelCase. Private state has no marker that sets it apart from public members and accessors. That makes the code awkward to read next to Qt's own API and easy to get wrong. I want the About window, and the other windows and helpers it shares with, to follow one consistent camelCase convention with clearly marked private members. There should be no change in behaviour and no change to widget object names.

The About window builds its widgets in the constructor through a local NewLabel helper and the shared helpers PlaceLabel, PlaceCentred, FillBackground, SongFont, SkinBitmap and ApplicationIcon. It keeps the widgets in public members named ProgramIcon, Label1 to Label3, Memo1 and OKButton, and finishes setup in FormCreate, which moves labVersion clear of Label1's right edge. An application-wide event filter passes typed text to FormKeyPress. That method appends to a private keyBuffer, which a public KeyBuffer() accessor exposes. ShowAboutWindow opens the window modally, or brings an existing one to the front. Everything works. The problem is only the naming, which mixes PascalCase with Qt's camelCase throughout.

I am switching to camelCase for functions, methods and member variables, and adding an m_ prefix for private data. The accessor shows why the prefix is needed. Once KeyBuffer() becomes keyBuffer(), it would collide with the member of the same name, so the member becomes m_keyBuffer and the accessor keeps the natural name. The alternative would be to keep the accessor capitalised or add a get prefix. That would leave exactly the inconsistency this work is meant to remove. The public widget pointers such as label1 and okButton stay plain camelCase, since they are part of the interface rather than hidden state.

I will deliberately leave the strings passed to setObjectName alone: "ProgramIcon", "Label1", "Memo1", "OKButton" and so on. Anything that finds widgets by object name, such as findChild calls, style sheets or tests, probably depends on those exact strings. Renaming the C++ members must not change them. Class names like TfrmAbout and TMessageBox also keep their form. Only their members change, for example TMessageBox::Show becoming show. TMessageBox probably wraps a Qt widget, so I need to check that a static show with arguments does not clash awkwardly with, or hide, the inherited parameterless show.

This cannot be done in one file. The shared helpers (placeLabel, placeCentred, fillBackground, songFont, skinBitmap, applicationIcon, bringToFront, centreOnScreen, legalNoticeLine1/2, legalStatement, diagnosticsText) are declared elsewhere and used by other windows. The change-password dialog has its own newLabel, newPasswordEdit, newButton and signedInSession. The main window has fill, addPicture, addLabel, addButton, addItem, createTitleBar and the rest, plus TSelvorConfig and TImage methods and its own handlePublished_ member. All of these have to move in the same step or the build breaks. Every caller of showAboutWindow, such as the menu handlers, needs updating too, as does anything that reads keyBuffer().

The behaviour stays the same in every detail. Escape still clicks the OK button. Tab and Backtab are still not passed to formKeyPress. The filter still returns false, so keys reach the focused control. The buffer is still compared whole against the same constant. The version label is still moved to label1's right edge plus 5 when it would start left of it. The modal lifetime handling with the QPointer and the delete after exec is untouched. The constructor still calls formCreate before giving okButton focus.

The compiler is the main check, because any missed caller fails to link or compile. A test should still cover what the renaming could quietly break. It should look up each child by its unchanged object name, check that pressing Escape accepts the dialog, and check that labVersion does not overlap label1. It should also type a few characters and confirm that keyBuffer() returns them in order, while Tab adds nothing. A second call to showAboutWindow while the window is open should bring the existing window to the front rather than open another.